The code that handles the cipher object calls it two different things. The accessor on the crypt processor and on the test helper is named `Engine()`, while the object is the symmetric cipher, a `CAlgorithm`, not the wider engine namespace that holds the entry header code. Parameters and locals use the same misleading name. This makes the header tests and helpers read as if they used the whole engine when they only use the cipher. I want the naming made consistent so the cipher is called a cipher everywhere, tests included. Behaviour, the byte layout and error codes must not change.

Today `CCryptProcessor` and the test helper `KeyedEngine` each hand out their `CAlgorithm` through a method called `Engine()`. The entry header functions `ParseEntryHeader`, `ReadEntryHeader` and `EncodeEntryHeader` take it as a parameter named `engine` and pass it on to `ProtectedFields`. Those functions already live in the `qm::engine` namespace, so "engine" means two different things. The header test file's opening comment even says the header is read and written "with the cipher engine alone". What the code actually passes is one cipher with its key and mode, nothing more.

The fix is a rename and nothing else. I considered keeping `Engine()` and adding a `Cipher()` alias next to it. That would leave two names for one object, and callers would keep drifting between them. A single name is cleaner, and it is cheap because every caller is in this project. So I am renaming the accessor on `CCryptProcessor` to `Cipher()`, and the member and accessor on `KeyedEngine` to `m_cipher` and `Cipher()`. The `engine` parameters in the header reader and writer become `cipher`. I am leaving the class name `KeyedEngine` alone for now. It is a broader helper that wires up the key, and renaming it would spread the change through every test for little gain.

One small trap comes up in the reference builder's `BuildEntry`. It already has a local `std::string cipher` holding the encrypted chunk. Once the `CAlgorithm&` local becomes `cipher`, that string would shadow it inside the loop, so I am renaming the string to `sealed`. I will check other files for the same kind of clash. Anywhere a local named `cipher` already holds ciphertext, the accessor rename could quietly bind to the wrong thing, or simply fail to compile, which is the better outcome.

Other call sites need updating too. These include `CEncryptProcessor::Run`, which restarts the cipher through the processor, the `KeyedEngine` helper `Entry`, `KeyBlock` in the reference builder, and the processor tests that check algorithm, mode and `MaxKeyLength` after `SetAlgMode` and `LoadSettings`. I still need to look for other users of `Engine()` in decrypt, archive and public-key code. The compiler will list any I miss, since the old name goes away and does not linger as an alias.

In this test file, every `keyed.Engine()` becomes `keyed.Cipher()`, and the header comment changes to "with the cipher alone". The tests themselves keep their meaning. The round trip checks the layout offsets and that every field parses back, including the trailing-bytes case. Every truncation length from 0 up to one short of the full size must still give `QM_BAD_CHECKSUM`. Changing the version byte to one below `kEntryVersion`, one above it, or to `kPKArchiveVersion` must still give `QM_NEWER_VERSION`, even with only one byte available. A name longer than `kMaxNameLength` must still throw `std::length_error`.

No new test is needed, because nothing observable changes. The existing suite passing unchanged, with the same byte sizes and error codes, is the proof that this is purely a rename. The processor test that checks the key and cipher link each other, now through `Cipher()`, keeps the wiring covered.